Printing a long text whose lines run far outside the clip rectangle is slow. Today each character goes through the full per-item path, with its register reads and writes and its glyph rows fetched, even when nothing of it can show. A long message that scrolls far below the visible area therefore costs real time for no visible result. Off-screen plain characters should be handled much more cheaply. The result must stay the same as now in every way a program can observe: cursor, reported print extent, CPU cycles charged, print context state and pixels.

Right now run_print loops over the buffer and calls tekla_print_char for each item. That call goes through item(), and for a plain glyph that means draw_glyph. draw_glyph works out the advance, reading the nibble table when the font has FONT_FLAG_NIBBLES, then fetches the eight glyph rows and calls draw_character. draw_character reads the cursor registers, handles wrapping, works out the styles, draws or clips, and writes the cursor back. After that, tekla_print_char updates print_max_x/y, and run_print charges the bytes it moved. Every glyph pays all of this, even when its cell is wholly outside the clip rectangle.

I don't want to add an early-out inside draw_character. It would still pay the per-glyph register traffic and the row fetch. What I plan instead is a batch pass in front of tekla_print_char. It runs as long as the bytes are plain glyphs, meaning anything 16 or above, plus 7, which I include in the run. The other file provides hidden_run_begin, hidden_run_pass and hidden_run_end, which hold the cursor, camera and scales in a struct. hidden_run_pass moves the cursor the way draw_character would and adds its charge. It refuses, changing nothing, if the cell might show or the glyph does more than move. On my side I need the advance and flags without drawing, so I split the width and flags logic out of draw_glyph into glyph_width. For fonts without nibbles I can skip that call and use char_w or char_w_hi straight away. I also pull the print_max update out of tekla_print_char into note_cursor, so the batch records the extent after every glyph just as the normal path does.

The charging has to match exactly. The normal path charges at least 1 per item from the bytes moved, plus whatever draw_character spends. In the batch I add one cycle per glyph for its own byte, on top of what hidden_run_pass adds, and hidden_run_end spends the total. Afterwards I move ctx->read past the glyphs I passed. run_print then continues its loop, so the buffer-end check and the wait handling run again as normal.

There are edge cases where the batch must not start at all. If ctx->repeat is above 0, the normal path decrements repeat per plain item, so I return 0 whenever repeat is set. I also bail out when cproc is null, since the normal path has no process registers to read then. And gfx_force_plain_paths must turn the shortcut off, so the test can compare the two paths. Decoration and character delays are refused inside hidden_run_pass, so those glyphs fall through to the normal path. The styles must stay fixed during a run. That holds because any control byte other than 7 ends the run. When the first glyph is refused I return 0 without calling hidden_run_end, so nothing gets written back.

Wrapping also matters: hidden_run_pass has to wrap just as draw_character does. The shared wraps(), style_of, cell_of and advance_cursor helpers in the other file exist so the two code paths cannot drift apart. draw_character also sets saved_x/y, last_advance and line_height, and the hidden pass has to leave those the same. That is the other file's job, but the test checks it.

The test should print random mixes of plain glyphs, high glyphs, bell, newlines and style escapes. It should vary the start position, the clip, the camera and the nibble fonts. It then runs each text once with gfx_force_plain_paths off and once with it on, and compares the pixel CRC, cursor, print_max, cycles, saved_x/y, line_height and last_advance.